The French interface text is defined as string constants at the top of each screen file: the welcome screen, the update screen, the share settings view and the remote share view. Nobody can read or proofread all of the wording in one place. The welcome title and text also contain spelling mistakes, and finding them means opening file after file. All user-facing strings should live in one shared location that every screen reads from. That makes review and correction simple, and it makes a later translation pass practical. What each screen shows and how it behaves should stay as it is.

Today the welcome screen defines kTitle, kText, kChoose and kSkip in its anonymous namespace. It passes them to makeText, pillButton and LinkButton when it builds the card and the skip link. The update screen, the share settings view and the remote share view follow the same pattern, each with its own local constants. Some names, such as kTitle, recur with different meanings in different files. The wording is spread across the screens, so there is no single place to review it.

I will move every one of these strings into a shared texts header and make each screen include it. Local names become texts:: names, for example texts::kWelcomeTitle, texts::kWelcomeText, texts::kChooseFolder and texts::kSkipStep here. The prefixed names avoid clashes now that everything shares one namespace. I could instead wrap each string in tr() for Qt's translation system. That is a bigger step, though, and it changes how strings get resolved at runtime. A central set of constants is the smaller move, and it keeps the current behaviour.

On the welcome screen only the sources of the text change. The object names, font sizes, colours, spacing and the selectFolder and skip actions all stay the same. Some call sites get longer and need to be re-wrapped to fit. RemoteShareView exposes kTitle and similar names as static class members, probably for tests. Those members become references bound to the shared constants, so existing users keep compiling. A reference initialised from another translation unit's global carries an initialisation-order risk if anything reads it during static initialisation. Normal construction happens after main starts, so it should be fine. Still, I need to check that no static initialiser uses these members. The spelling errors in the welcome wording could be fixed in the same move, but it is cleaner to relocate the text verbatim first and correct it separately.

Tests should check that each screen still shows exactly the same text. For example, the widget named welcomeTitle should hold texts::kWelcomeTitle, and chooseFolderButton and skipLink should keep their labels. The tests should also check that the buttons still trigger their actions. Existing tests that match literal French strings should keep passing unchanged.